When the join command is given a pattern such as folder\* instead of a folder, it takes every file whose name matches, text files and other non-pictures included. A folder argument only takes the pictures in it. So a pattern over a folder that also holds, say, notes.txt gives a different list from the folder itself, and the join is not the same. A pattern should select only the pictures among the names it matches, just as a folder does. Expanding folder\* and expanding the folder should give the same list.

Today ExpandPattern walks the folder with FindHandle and keeps every non-directory entry whose name matches. To test the match it upper-cases both the pattern and the file name with CharUpperBuffW, then runs them through a local MatchName, a * and ? matcher with backtracking on UTF-16 text. Nothing checks what kind of file it is, so any file that matches goes into the join. That is why the folder and pattern forms differ: the folder route filters to pictures, and probably uses browser::IsPictureName to do it. I will add that same check here, so the two routes agree on what counts as a picture.

While I am in this code, I will drop the private matcher and Upper in favour of text::MatchWildcard from ui/text/Wildcard.h. Since IsPictureName wants a narrow name, I convert each cFileName once with file::NarrowText and pass the narrow name to both checks, with the pattern as given. One thing I still need to confirm: the private matcher ignored case by upper-casing, and I have to check that MatchWildcard also ignores case, including non-ASCII letters, or that behaviour regresses. The collected names stay wide strings from cFileName, so the code that sorts and joins them later should not need to change.

The test should put a non-picture such as notes.txt into the test folder. It should then assert that Expand(folder + "\\*") equals Expand(folder). It should also check that a join over the pattern returns AllPasted, prints no "skipped" line, and produces an image whose width is the sum of the picture widths alone. Last, it should delete the extra file so the other tests still see the same folder.